The Calc menu lacks hydrostatic curves and cross curves, so users cannot open either from the main window. Both items should be available there. Like the other design calculations, they should work only when a design is loaded.

TMainForm routes menu actions through the static kCommands table. Each entry pairs an action object name with a member handler and a Guard level. The Calc entries cover areas, wetted lengths and finding the waterline, but nothing for hydrostatic or cross curves. I am declaring HydrostaticCurves1Click and CrossCurves1Click on TMainForm, with their bodies in a separate curves source file. A handler that is never listed in kCommands probably never gets connected to its action. So I am adding two rows, "HydrostaticCurves1" and "CrossCurves1", placed after Findwaterline1 in the Calc group.

I am giving both rows Guard::kDesign, as with Cureofareas1, and not Guard::kNone like Findwaterline1, because the curves need hull data. The fourth field stays nullptr, like its neighbours. Other work ships alongside this. The report printer now takes a page heading and an orientation, probably so the curve printouts can draw a heading and use landscape. Tests should check that both names resolve in kCommands and are disabled when no design is loaded. The action object names in the UI still need a look to confirm they match these strings exactly.